When a batch run is stopped by Ctrl-C, a hangup or a kill from a scheduler, the hidden temporary files it was writing next to its output stay behind. Nothing ever removes them, so they pile up in users' output folders. A target with a very long name can also fail outright, because the temporary name built from it passes the file system's 255-byte limit. And when the disk fills, the error passed on from the writer is vague, such as "Unknown error". Interrupted runs should clean up after themselves, older debris should be swept away, long names should work, and a full disk should be reported as one.

Today `OutputFile::begin` names its temporary as a dot, the target's file name, a dot, `randomTag()` and the suffix, and creates it with `NewOnly` in the target's folder. The only cleanup is in the destructor: if nothing was committed, the temporary is removed. That covers normal returns and exceptions, but not a process ended by SIGTERM, SIGHUP or SIGINT, because no destructor runs then. Each such run leaves one hidden file, and nothing later recognises it as ours. The name is also built with no regard to length, so a target name near 255 bytes gives a temporary name the file system rejects.

For signals I want a handler that unlinks the file being written and then dies by the same signal, so the exit status still reports it. Inside a handler I can only touch plain memory and call `unlink`, so I keep the current path as encoded bytes in a fixed global `char` buffer, not a `QString`. I fill it once the file is created, clear it on commit and in the destructor, and skip paths too long for the buffer. There is only one such buffer, so it covers a single file in progress at a time, which is probably how the batch writes. Installing the handlers is a separate entry point, `removeOnSignals`. Wherever the program starts still needs a look so it gets called there.

The handler does not help with SIGKILL or a power cut, so I also sweep the folder in `begin` before picking a name. The risk is deleting a file that another running process is writing right now. To guard against that, each writer opens its temporary again read-only and holds an exclusive `flock` on it until the destructor closes it. The sweep skips anything it cannot lock, and anything modified within the last hour. A file that has vanished counts as not held. On non-Unix systems the lock check always says no, so only the age rule protects live files there.

To tell our files from a user's own dotfiles, new names carry a `~tb` marker before the tag. `isTemporaryName` accepts those, and it also accepts the earlier scheme, a dot, a name, a six-character alphanumeric tag and one of pdf, png, svg, json or csv. I keep that extension list narrow on purpose, so a dotfile that merely ends in six letters and a common extension is not removed by mistake. `temporaryName` shortens the target part, one character at a time, until the encoded name fits in 255 bytes. It drops a whole surrogate pair together so it never leaves half of one.

For a full disk, `failed` checks the free space on the target's volume. If fewer than 64 KiB are available, it prefixes the writer's own reason with "no space left on the device". I keep the original text in parentheses instead of replacing it, because the low space might be a coincidence.

Tests should check several things. Temporary names stay within 255 bytes for long names made of multi-byte characters and supplementary-plane characters, with no split surrogate. `isTemporaryName` accepts both name forms and rejects ordinary dotfiles. `removeLeftovers` removes an old, unlocked match, but leaves a fresh one, one held with `flock`, and non-matching files alone. Finally, a committed or destroyed writer leaves no temporary behind.